The task tree list does not scroll. When it has more rows than fit on screen, the rest is simply left out, so the cursor can move onto a task that is never drawn, for example after "end". The list should follow the cursor and keep the chosen row visible. It should move only as far as needed, and it should show a group's heading again when its first row is chosen.

Right now treeModel::view spends a budget of height minus 3 lines on group headings and rows, then stops, and nothing keeps the cursor in that window. The scroll helper has clampTo for panels, but nothing keeps a chosen item in view. So I'll give scrollOffset a keepInView(first, last, total, visible). It pulls `at` no further than needed to show lines first..last, keeping the last lines when the item is taller than the window, and then clamps exactly as clampTo does. A negative first means no chosen item, and then it only clamps, so a list that shrank pulls the top back. Putting this in the shared helper rather than the tree view lets the board's task panel reuse it through its taskTop.

The unit test should cover these cases. The top stays put when the item is already visible, follows the item's first line when going up, shows the last lines of an oversized item, and clamps with no item, both for a list that still overflows and for one shorter than the window. In the tree view, the chosen first row of a group counts its heading as its first line. A screen test should walk end, up, home and down through a list of fifteen lines.